Scrolling capture stops following the document when a single page step moves the content further than the probe row's distance to the edge of the view. Page Down in most programs moves a 300-row view by 284 rows. When that happens the probe row leaves the view, no shift is found, and the capture treats the control as repainted. It should still join the pages when the two grabs share at least a few rows.

FindScrollDistance currently limits an upward shift to p.Row - p.Top and a downward shift to p.Bottom - 1 - p.Row, each also capped at rows - minOverlap. So the probe row has to stay inside the compared rows. With the probe near the middle or top of a tall view, a page step of nearly the whole height is never tried and the function returns 0. The probe row only says that the probe point lies in the grab. What matters is the rows the two grabs have in common. I'll drop the probe-row limits and try every shift up to rows - minOverlap in both directions. The loop still goes smallest shift first, which means largest overlap first, and checks up before down at each size. The minOverlap floor (kMinOverlap, or the row count if smaller) still keeps a few blank rows from matching anything.

Repeating content becomes more ambiguous with the wider range. A periodic document should still resolve to the smallest fitting shift, and a test should pin that down. The header comments for TScrollProbe and FindScrollDistance need rewording to match. I want tests for a page step past the probe row, for the longest step with about eight rows in common, and for a full scroll-stage run with the test document's view height and page step made configurable.